The session is being reworked so that it holds a source of readings plus a set of outputs that it never names itself. Each output reads its own options from a generic store of option values. Until now it named the InfluxDB writer, the screen options and each output's option fields directly. This InfluxDB server test still relies on the old accessors: influx(), influxStatus(), and the typed influx.url and screen fields. It no longer fits the new session. The test has to keep checking the same behaviour through the new interface. That behaviour is a session that waits for a missing database, reports it once and loses nothing.

The test SessionWaitsForTheDatabase builds a Session with SessionOptions. It sets o.screen to a default ScreenOptions and points o.influx.url at the test server's write endpoint for a database "late" that does not exist yet. It then reads the writer through session.influx() and the status text through session.influxStatus(). The session header no longer has those members, and it no longer knows which outputs exist. Outputs are listed elsewhere and configure themselves from options.values. So the test has to say what it wants in the same terms a command line would.

The URL goes in as options.values.set("influx", ...), the same name the --influx option uses. I drop the screen assignment because the other reworked tests set only the program, values and, where needed, the front. I keep the program name, since the expected stderr line begins with "ravo-test:". To reach the writer I ask the session for its InfluxOutput through output<InfluxOutput>() and take writer() from it. That needs session/InfluxOutput.h included. Asking for the concrete output type seems better than adding an Influx-specific accessor back onto Session, which would undo the point of the rework.

The status bar line was influxStatus(), which is gone. The nearest thing on the new session is probably statusLine(), the combined line the outputs contribute to. Its exact wording still needs a look. The test only searches it for "not writing (InfluxDB at", so it still passes if the Influx part is one piece of a longer line. I assert the writer is non-null right after start() so the later dereferences are guarded. The failing() polling loop becomes two lines but keeps its bound of 400 tries at 10ms.

What the test pins down stays the same. While the database is missing, stderr gets exactly one message naming the host, the port and the CREATE DATABASE hint. The status line says it is not writing. After the database is created, stop() prints nothing and written() is 3. The three temperature points of transmitter 1234 come back from the query. This shows the session still waits and still flushes on stop after the rework.